When another running copy of the program saves, changes or removes custom presets in the shared settings, this copy never notices and keeps showing a stale preset list. Whatever holds a list read from the settings needs a cheap way to tell whether another copy changed the file.

Each hive's HiveState keeps the parsed tree in root. CurrentRoot reads it from the file again only at first access, when the folder differs, or when another process replaced the file. This process's own writes update root in place and do not go through that path. So the place where CurrentRoot finishes a fresh read (setting folder, file and loaded) is exactly the signal I need. I add a counter to HiveState, bump it there, and expose it through a RegistryReadCount function that takes the hive mutex and calls CurrentRoot with forChange false. Calling CurrentRoot first matters, because the look at the file is what catches another copy's write.

Comparing whole trees or file timestamps would be heavier and would also fire on our own saves. The preset code then compares counts before rereading its list. A test should pin that the count stays the same across own set and delete calls and while a peer only reads, changes after a peer writes, and then holds steady.